When a drawing file's preview directory has a broken later entry, readPreview fails with a read error and throws away the picture already decoded from earlier entries. The caller should still get that earlier picture alongside the error number, so a partly damaged file can show something.

Today readPreview walks the directory entries and builds up `shown` inside the try block. When a later entry's offset makes CheckedReader throw a VbError, the catch returns ReadError{e.number()}, and the local `shown` is already out of scope and lost. ReadError also needs a field to carry the picture. Going by the test that reads `shownBefore`, it is probably an optional Dib. I hoist `shown` above the try so the catch can move it into ReadError. That is simpler than catching per entry inside the loop and keeps the single error path.

Edge cases: a failure before any picture is decoded leaves `shown` empty, so `shownBefore` stays empty too. This includes failures while reading the section address or count. A test should cover both cases. In the first, an error after one good bitmap entry keeps a picture equal to parsing the file without the bad entry. In the second, an error on the first picture entry keeps nothing. The fuzzer should also sanity-check any kept picture, and callers that match on ReadError probably need a look.